The four file menu actions (Save, Load, Compare and Migrate) each repeat the same steps: refuse while a cycle runs, clear the status line, run the snapshot command and show its outcome. Keep them behaving exactly the same, but share those steps so the four handlers cannot drift apart.

Today MenuItem2Click, MenuItem3Click, CompareClick and MigrateClick each call refusedWhileCycleRuns with their own refusal text ("Not saved", "Not loaded", "Not compared", "Not migrated"). Each then clears the outcome, builds a SnapshotFileCommands from the state, the tracker and the dialogs, runs one method with m_paths.DOCPATH, and shows its outcome. The only real difference is the call in the middle. Compare also re-applies the layout when the legend gains its differs entry. I am moving the shared frame into one private helper that takes the refusal text and a std::function receiving the SnapshotFileCommands.

I pick a callback over an enum or switch because Compare's extra layout step then stays inline, inside its own lambda, with its comment. The helper needs only a forward declaration of SnapshotFileCommands in the header, and the source file needs <functional>. The order must stay as it is. The refusal comes first, then the outcome is cleared, then the command runs. The final outcome is shown last, so Compare's layout change still happens before showOutcome. A test should pin that each action is refused with its own text while a cycle runs. It should also check that each action reports its outcome when no cycle runs.